When "&Salir" is pressed, the check for teachers without a document walks the teacher grid from first to last. Every step moves the grid, redraws it and refilters the teacher's dependent records, which is slow and flickers on long staff lists. The check should leave the grid where it stands, or move it once, onto the first teacher lacking a document. A document typed but not yet posted should still count.

BitBtn1Click now calls wwTableProfesor.First() and then Next() until Eof, reading DNI through FieldByName at each step. Each move scrolls the grid and refilters the teacher's records. The function already keeps bookmarks of the teacher, type 2 and type 3 records so that a failing writer can put the window back as it was. The comment beside that restore says it is needed because the check walked the teachers. I want to stop moving the cursor just to read one field. The table can give me the visible records in the grid's order, and I can read the DNI column by index with ValueAt. So I loop over VisibleRecords, and only when a DNI is blank do I call GotoRecord, so the question is asked with the grid standing on that teacher.

A move would have posted or cancelled a record in Edit or Insert. So before the loop I settle it myself: Post if it is Modified, otherwise Cancel. That way a document typed and not yet posted is counted. I keep a FieldByName("DNI") call before taking FieldIndex, so a table without the field is still refused the same way it is now. The restore comment needs new wording, because now it is the writer that walks the type 2 and type 3 records.

The test should count Scrolled events. Standing on the last teacher with CD missing its document, there should be exactly one move, onto CD. Then, with CD's DNI typed and not posted, there should be no question and zero moves, and the file should be written with that DNI.